Several file-handling calls report failure only through their return value: the INI helpers that read or write keys and sections, the atomic and text file writers, the whole-file readers, the folder listing, and the write-behind queue's Push and Finish. Nothing stops a caller from dropping that result, so a failed write or unreadable file can go unnoticed. The compiler should warn whenever such a result is ignored, and any place that discards one on purpose should say so explicitly.

Today functions like ini::Read, ini::Write, ini::RemoveSection, ini::ReadSection and ini::WriteSection return a bool or an optional as their only failure signal. A bare call statement compiles silently, so a caller can lose a write error or treat a missing value as if nothing happened. The same holds for WriteFileAtomically, ReadWholeFile, ReadTextFile, EditTextFile, ListShownEntries and WriteBehindQueue::Push and Finish. Marking the declarations [[nodiscard]] makes the compiler flag every ignored result at no runtime cost, and the signatures stay the same otherwise. I prefer this to changing return types or throwing, because callers already check these values where it matters and a throwing API would ripple much further. Where the re-wrapped signatures get too long I break them onto continuation lines. I leave ReadString, ReadInt and SectionNames alone, since they fall back to a default or an empty list instead of signalling failure.

The attribute will turn each deliberate discard into a warning, so every call site needs a look. The WriteBehindQueue test that pushes until the consumer's exception comes through only cares about the throw, not the bool. There I cast to void to state the intent. Any other caller that warns either checks the result or casts the same way. No behaviour changes, so no new test is needed. What matters is that the build stays free of warnings once the attribute is in place.